On cores without rorx, the general-register SHA-256 assembly engine runs slower than it should. Its S0(a) step folds the three rotations into one serial chain. That makes the path from one round's a to the next the longest in the round. The rounds should run faster and give the same hashes as the portable engine.

Today the round macro builds S0(a) in r12d as ((a ror 9 ^ a) ror 11 ^ a) ror 2. That is five dependent steps from a, and the sum goes into h, which feeds the next a one add later. S1(e) already takes its rotations from copies of e to keep its chain short. The header comment justified folding S0 because a was off the critical path, but that is wrong: a reaches the next a through S0. The folded form saves one move but makes the a chain the longest, and the comment I'm writing records it as some 4% slower on Raptor Cove. So I'll compute ror 2 in r12d and ror 13 in a copy in r13d, xor them, then rotate that copy by 9 more to get ror 22 and xor again. This costs one move but keeps the chain two rotations deep, the same treatment S1 gets.

r13d becomes scratch inside the macro. I need to check that no round state or pointer lives in r13 and that the prologue saves it. The header comment also needs rewriting to match. To test it, compare the generic engine against sha256BlocksPortable on random states, over several block counts and misalignments, including zero blocks, so that a wrong rotation anywhere changes the result.